The SQL statement builder class is still called TSQLDefs. That T prefix is a leftover Pascal-style convention, and the rest of the database and config code is moving to plain names: config, logging and settings types are losing their prefixes, and members are dropping their F prefixes. Keeping the old name makes the builder stand out and invites mixed styles in new code. Rename the class to SqlDefs everywhere it is declared, defined, held or used, including the tests. The SQL it produces, and how callers get it, must not change at all.

The builder is a small stateless class with const members. Get_Select returns no value at all for a blank table name and otherwise writes a SELECT, using "*" when the field list is empty. GetWhereIndexes and GetFieldList write the clause fragments. GetUpdateSQL_Delete, GetUpdateSQL_Modify and GetUpdateSQL_Refresh return no lines when the table name, or the key or field list they depend on, is empty, and GetUpdateSQL_Insert returns none when the table name is blank. The free function CreateSQL builds a local const instance to fill a SqlQuery. Nothing about that logic is wrong. The only problem is the type's name, TSQLDefs, which no longer matches the naming used around it.

I am doing a straight rename to SqlDefs and leaving every method name alone. Get_Select, GetUpdateSQL_Insert and the others also have an unusual form. Renaming them as well would touch every call site and the test expectations for no gain in behaviour, and it would make this step harder to check. I am also not keeping a `using TSQLDefs = SqlDefs` alias. The point is to stop the old name from spreading, and the whole project can be updated at once, so an alias would only let it linger.

In this source file the qualified name appears on every out-of-line definition, and once more in CreateSQL. The new name is one character shorter, so the aligned continuation lines of each parameter list move left by one column to stay under the opening parenthesis. That is whitespace only. I should re-run the formatter rather than fix each line by hand.

Beyond this file, the class declaration in the header has to change, and its documentation comment about blank table names and "*" stays as it is. ConnectionDM holds the builder in a unique_ptr, and its SQLDefs() accessor returns a reference to the type, so both need the new name. I am keeping the accessor's name, SQLDefs. C++ is case sensitive, so `SqlDefs& SQLDefs();` compiles, though it reads a little oddly. Renaming the accessor is a separate decision about callers, probably for a later pass. The member that holds the builder is still called FSQLDefs, and I will leave that for now rather than widen the scope. The test file's kDefs constant also has to use the new type. I should grep for any other mention of TSQLDefs, in code or comments, that would stop the build or mislead readers.

Since the class's code is unchanged, there are no new edge cases. The behaviours worth protecting are the ones that already exist: a blank table name gives nullopt from Get_Select and empty lines from the update builders, and a delete or modify without key fields gives no lines, so it never reaches every row. Those paths are untouched, but the rename is exactly when a stray edit could slip in.

For testing, the existing SqlDefs suite, with the SqlDefsSelect case among it, should compile against the new type and pass with its expected strings unchanged. That is the real check that output is identical. A clean build of the whole project confirms that no reference to the old name survives, since any leftover reference would fail to compile. I do not think a new test is needed. One that only checks the name exists would add nothing beyond what the compiler already enforces.